The shared test-support header that builds fuzzy sets, terms, rules and the standard inference engine is named Piezas. The name says little about what the helpers do, which is assemble model records for tests. The helpers should be reachable under a clearer name, and every test helper file that uses them should point there. Some test files also build Termino and ConjuntoDifuso records by hand; they should use the shared helpers instead.

This file wraps the shared test helpers in thin local functions. Conjunto rounds its corners with R4 before passing them to Piezas::Conjunto. NuevaRegla forwards to Piezas::NuevaRegla with defaults of OP_AND, ER_ACTIVA and the observation "Regla". MotorBasico returns Piezas::MotorEstandar, and Term is brought in with a using-declaration. The shared header and namespace are being renamed to Montajes, so the include and every qualified call here have to move. I keep the wrappers, their signatures and their rounding exactly as they are, so systems built here such as Calefactor come out the same. I use a straight rename and no alias namespace for the old name, because two spellings of the same helpers would confuse readers and leave the rename half done.

Other places need the same edit. The Construccion builders qualify Piezas::Conjunto, Term, NuevaRegla and MotorEstandar. A shell test builds Termino and ConjuntoDifuso by hand, and it can now call Montajes::Term, Montajes::Conjunto and Montajes::NuevaRegla instead. That shell case needs a check: its hand-built Regla never set an operator, a state or an observation, so whatever defaults Montajes::NuevaRegla fills in have to suit that test. The simplest guard is that the whole suite compiles with no remaining reference to Piezas and that the existing engine and shell tests still pass.